In AdBanner::renderAd, the translated, HTML-escaped ad title is computed separately in both the image-loading branch and the text branch. Tidy this so the title is worked out once and both branches share it. The banner's rendered output must stay exactly the same.

Right now renderAd builds TitleHtml in two places. One is when an image ad has no cached image yet, in which case ImageLoadingHtml is appended. The other is the plain text path, which adds DescriptionHtml when the ad has a description. Each place calls LanguageManager::instance().translate(ad.title).toHtmlEscaped() inline, next to the badge and link values that are already held in locals. That duplication makes the long arg() lines hard to read, and someone could later change one copy and forget the other.

I'll compute the escaped title once at the top of the function, next to badge and link, and pass that local to both arg() calls. The translation then also runs when a cached image is found and the title isn't used. That is a minor cost, and it is probably harmless as long as translate has no side effects, which I should confirm. Behaviour otherwise stays the same. A test should check that the loading-image and text paths produce identical HTML before and after the change, including a title containing characters that need escaping.